Saving a calibration table from the editor fails with only "cannot save file" or "cannot create file", and gives no cause. The message should also say why, for example a full disk or a denied permission. A failed save must leave any older table of that name whole.

CalibrationEditorModel::save checks beforehand whether the file exists. It calls store::WriteCalibrationFile with only the path and the points. On failure it picks "Невозможно сохранить файл" or "Невозможно создать файл" depending on that check, and nothing more. The writer returns a bare bool, so the model has no cause to show. I give WriteCalibrationFile an optional core::FileError out-parameter that defaults to null, so other callers still build. I then wrap the existing text with core::WithFileError, the same way the PDF and spreadsheet exports already report theirs. The existed branch stays as it is, so the wording still tells overwrite apart from create.

The writer itself probably has to go through core's file replacement. That way a failed write leaves the older file untouched, and a symlink is written through as it is for exports. The CLI export in RunObjectCalibration gets the same treatment. A test should fill a small filesystem after a first successful write, then check that a larger write fails with ENOSPC and that the old table still parses.